The arbitrary-parameter protocol test does more than its name promises. Besides defaults, copies, checkouts and changes going through the effect's callback, it also saves the scene and reopens it to check flattening and unflattening. The builder's curves test is meant to cover that round trip, so it is pinned twice and the counting fake effect carries flatten code only for this. I want this test limited to its own subject, with a note saying where save and load are covered, and global setdown still freeing every handle.

Right now CountingArbEffect answers the flat-size selector with sizeof(A_long), copies the value out on FLATTEN, and on UNFLATTEN builds a new value from the buffer, defaulting to 0 when buf_sizeLu is not sizeof v. The test then calls host::saveScene into dir / "saved.json", reopens it with openProject and readScene, checks that the FLATTEN and UNFLATTEN counters are at least 1, and checks that the loaded instance's stream 1 still holds 107. The builder's curves test is meant to exercise flattening through a real effect, so this is a second copy. It needs a fake effect that knows a serialised form it otherwise has no use for.

I plan to drop the three flatten cases from the fake and the save/reopen block from the test, and leave a one-line comment pointing to the builder's curves test. The selectors the fake no longer handles fall through to default and return PF_Err_NONE. That is harmless only as long as nothing in this test saves the project, so I should confirm that test::openSolidProject, which runs just afterwards, does not save. I should also make sure the curves test really asserts both FLATTEN and UNFLATTEN and a value that survives the round trip; otherwise coverage is lost. After the edit I need to see whether dir, the save/read scene helpers, and the memcpy include are still used in this file.

The closing check still has to pass: after globalSetdown, handles().liveCount() must equal baseline. The reopened project used to add an unflattened handle that the following openSolidProject later freed. Without it the count still has to balance through the copy, checkout and change paths, which is what this test should keep pinning.